The dialog code and its tests pass bare magic numbers for dialog outcomes: EndDialog(1) for OK, EndDialog(2) for Cancel, plus Windows-style message-box answers such as ui::IDNO. The call sites don't say what they mean, and they don't match the Qt types the UI is built on. Results and answers should be written in Qt's own terms everywhere, with behaviour unchanged.

Today CDialog::DoModal returns whatever EndDialog was given, defaulting result_ to 2. OnOK and OnCancel end with 1 and 2, and the test helpers script answers with ui::IDYES, ui::IDNO and ui::IDOK. QDialog::Accepted is 1 and QDialog::Rejected is 0, so switching Cancel to Rejected changes the stored value. Every place that compares a DoModal result against 2 still needs a look. The button control ids 1 and 2 are a separate concept from results, so I give them their own named constants in the CDialog header instead of reusing the result values. The test helper's message_answer becomes a QMessageBox::StandardButton, which means the message-box hook has to return those values, and the hook's users need checking. RunDeviceJob's int becomes a typed result that callers compare by name.

In this test file, the Hungary case answers QMessageBox::No and still expects the warning to stop the upgrade. The loader test ends the sheet with Accepted on success and Rejected on timeout. The tests should keep proving that a No answer stops after the warning, and that the timeout path sets timed_out_.